The rirazo man page examples show how to talk to a real service, but not how to try rirazo against the local mox emulator. Users want one example that starts the emulator in the background, points rirazo at it with a listing, and then stops the emulator cleanly.

Examples() builds the EXAMPLES section from a table of description/command pairs (kExamples), each command in roff with escaped hyphens. None of the entries shows a local emulator session, so a user has no quick recipe for experimenting without credentials for a real endpoint. The emulator's own man page is gaining the same background recipe and a note that kill %1 or kill $! stops it when it runs in the background. I want rirazo's page to match: start mox-emulator with a data folder, a region bound to 127.0.0.1:0, a key, --write-config ~/mox-local and a trailing &. Then run rirazo --conf-path ~/mox-local mox ls, then kill %1.

I add one more pair to the table rather than writing a separate section, so the existing loop formats it. The command has several lines, so the long emulator line ends in \e (roff's backslash) and continues with an indent, and the lines are separated by newlines inside the one string. I should check that the loop keeps those newlines inside a no-fill block and does not reflow them. Using /tmp for data keeps the example disposable. A test should check that the rendered page contains the kill %1 line and the escaped \-\-write\-config.